Today, naming several ports (or all of them) runs units side by side only for write. Info, read, diff and sms import still take one unit at a time. Those commands should also run across many units at once, so a bench of devices can be inspected, saved, compared or given SMS settings in one go. A read should save each unit's profile into the -o folder under that unit's IMEI.

Right now `isParallelWrite` is true only for Command::Write. `writeUnit` always builds a write run: it sets a "write" command line, calls `writeChecked` and reports as "write". I'll rename it `runUnit` and switch on `options.command`. Each case sets its own command line, calls `info()`, `read()`, `diff()` or `smsImport()`, and reports under that command's name. Write stays the default case. The header comment has to say this too. Diff's exit status kExitDifferent must show as "differs", not as a failure. Info and diff output matters, so I'll print each unit's output under its port.

Read is the tricky case. -o names a single file, but several units each need their own. For a read I'll clear the output in unitOptions and give the run an output folder instead. `Run::output` then writes FOLDER/IMEI.xml. The IMEI comes from the unit, so I'll use it as the file name only if it is all digits and at most 20 characters. Otherwise the file is named "port-" plus `traceSuffix`. Before opening any port I'll refuse a read whose -o is not a directory. Write input checks should run only for write. Tests should cover the non-digit IMEI fallback, the refusal when -o is not a folder, diff showing as "differs", and the per-port headers.